The date-with-time text should join the date and the time with the Arabic comma (،) for every language written in the Arabic script, including Persian and Urdu, not only Arabic. Today that is probably not reliable for those languages. Other languages such as German must keep their usual ", ".

The current behaviour is clearest for Arabic. The existing case in this test expects abbreviatedWithTime to start with the Arabic date followed by U+060C and a space. I suspect the joiner is chosen by checking for the Arabic language itself, which would leave Persian and Urdu with the Latin comma even though they use the same script and the same punctuation. I would rather base the choice on the locale's script than keep a growing list of languages, so any language written in Arabic script gets the Arabic comma. The implementation still needs a look to confirm how the joiner is chosen now.

The test should cover fa_IR, ur_PK and ar_SA, which also checks that a different Arabic country gives the same result. It should not hard-code localized digits or month names, since those depend on the locale data. Instead it should compare against abbreviated on the date, plus "\u060C ", plus the locale's short time format. A German case should pin down the other side exactly as "7. Dez. 2026, 09:30".